Alt+W is supposed to switch the viewport's view, but on keyboard layouts where the W key does not type a Latin letter (Russian, Greek, Hebrew and similar), it does nothing. It should work on any layout, on the same physical key other Qt shortcuts treat as W.

Today `keyReleaseEvent` emits `switchView` only when Alt is held and `event->key()` is `Qt::Key_W`, skipping auto-repeats. On a non-Latin layout the key reports its own letter, so the check never matches. Qt's shortcut matching does map such a key to the W of the user's Latin layout, so I want that matching to do the work. The catch is that shortcuts fire on presses, while the switch belongs on release. So I register a widget-scoped `QShortcut` for Alt+W that only records which physical key it matched. Then the release handler fires when the release carries that native scan code. Re-implementing Qt's layout fallback myself would be fragile and would diverge from every other shortcut.

The shortcut callback has no key event, so I override `event()` to capture `nativeScanCode()` from `QEvent::ShortcutOverride`. Qt sends that override to the focus widget before matching, and I then call through to `QWidget::event`. The header needs the `event` override and two scan-code members, where 0 means none. On release I clear the stored key once it matches, so a later plain release does not fire. Alt is still required, and the old `Key_W` path stays. Tests should cover:
- a Cyrillic-layout Alt+W release switching once;
- Latin Alt+W still working;
- auto-repeat not flipping;
- W released after Alt is released not switching.

Scan codes may be 0 on some platforms, which this scheme treats as "none", so that case probably needs a look.